Launch Services' emulated files are handled carefully in some places and not in others. An unreadable handler database is already left alone, but it is not clear the registrations list gets the same care. A corrupt one, including one with a NUL byte inside a path, may be replaced when an app registers. Pipes at the global preferences, at the app's own defaults file or its lock, or at the Launch Services lock may still be opened and hang the caller. Each of these should end in an error or a fallback, open nothing, and leave the user's files as they are.

The emulated Launch Services suite already has two guards I want to extend. One covers a handler database that cannot be parsed: a bad write is rejected, the call returns ioErr, and the bytes on disk stay the same. The other covers pipes placed at the handler database, the registrations list and the opened-URLs log. That test runs the calls on a worker. The main thread then opens each pipe for writing, so a reader stuck on a pipe is released, and a hang shows up as a failed expectation instead of a stalled test run. Neither guard looks at the registrations list as something to preserve, and neither touches the preferences files or the lock.

The registrations list is an XML property list. The first case is easy: plain text that is not a plist. The second is subtler: a plist whose path string has a NUL byte in place of the "h" in "Other". A reader that stops at the NUL, or drops the entry quietly, could treat the file as fine and write back a shortened list. That would silently lose the user's registration. I want both cases to make LSRegisterURL return ioErr with the file byte-for-byte unchanged. The tool must also not become findable by bundle identifier afterwards, because a registration that failed to save must not look as if it took.

For the global preferences, I add the path to the existing pipe list. I also make the worker call UserDefaults::preferredLanguages next to the other calls. Its result has to be non-empty: when the file cannot be read, the machine's own languages should stand in, not an empty list that leaves the UI with no language. I extend the returned tuple and its unpacking to carry this fourth value.

The app's defaults file under MachinePaths::preferences and its ".lock" sibling need a different check. Here "never waited on" is too weak a promise. The defaults code should not open a pipe at all, so I use the PipeWatch helper, which puts a fifo at a path and counts opens. With each path replaced in turn, objectForKey for TessikLanguage must return an invalid value and setObject must not open the pipe. The desktop backend tests make the same demand of its settings file and lock, so the two platforms agree.

The Launch Services lock is the last piece. If a pipe sits where the lock belongs, the lock cannot be taken. Then both LSSetDefaultRoleHandlerForContentType and LSRegisterURL should return ioErr without opening the lock. They should also not fall through to creating the handler database or the registrations list. I add a CSS document type to the outside app so that setting it as viewer is a real write that would otherwise go through. After the calls I check that neither data file exists, so I can tell "refused" from "wrote anyway".

The production code probably needs matching work. The registrations reader should tell "missing" apart from "present but unreadable" and treat embedded NULs as unreadable. The defaults and lock paths should be checked for being regular files before any open. The preferred-languages lookup should fall back when the global preferences file cannot be read. I still need to check how each of those files is opened today. The new headers for user defaults and the pipe watcher are the only extra dependencies these tests bring in.